The main window is to stop styling itself with a style sheet and paint its own background instead. The year-grid export settings window now gets its menus and other popups' look only from that sheet. It should keep the same look as the rest of the program.

GridStylesWindow is built as a QWidget with a parent and the Qt::Window flag. Because Qt style sheets cascade from parent to child even into separate windows, it now inherits its popup rules from kMainWindowStyleSheet on MainWindow. MainWindow is about to drop that sheet and its styled-background attribute and fill its background in paintEvent instead. Without the sheet, this window would fall back to the platform look. The popup rules probably cover menus and similar popups, but the header needs a check to confirm exactly what they cover.

I could set a sheet on the whole application, but that styles every widget, which is probably the cost this work is meant to avoid. Instead I apply the shared kPopupStyleSheet from main_window_style.h at the top of the constructor. PlacesEditor, WebTimesWindow and the file dialogs get the same treatment. ColumnSetWindow merges its own sheet through WithPopupStyle.

I still need to check that nothing later in this constructor calls setStyleSheet again. A later call would silently replace the popup rules, and in that case it should merge them with WithPopupStyle instead.

A test should open the window without a styled main window and assert that its styleSheet() carries the popup rules, so that a menu opened from inside it is still styled.